The project file-dialog filter strings are copied as local constants in the app and document code, and GIS formats build theirs inline. The copies have already drifted: the save template says "Project Files". Save As sets no filter at all. All of them should come from one shared place so the dialogs stay consistent.

In the application file, OnFileOpen sets its request.filter from a file-local kProjectFilter. That constant is the Tarvix project pattern for *.tvx followed by an "All files" entry. The document file has its own identical kProjectFilter for OnAddProject. It also has a kTemplateFilter for DoFileSave, with different capitalisation and no "All files" entry. OnFileSaveAs never sets a filter. GisFormatInfo::Filter builds the same "label (*.ext)|*.ext|All files" shape by hand. The root problem is that the same pipe-separated format is written out in several places.

I'll put named builders in a shared settings/FileTypes.h and make every caller use them. I prefer that to moving the constants into one shared header as they are, because then the GIS label and extension logic can reuse the general builder. In this file the only change is the include, dropping the local kProjectFilter, and calling filetype::ProjectFiles() in OnFileOpen. I still need to check whether any other file uses the old local constants.

A test should pin down the exact strings each builder returns, the trailing "||" included. I also need to check what the dialog layer does when Save As now receives a filter.